The transformer needs the path tools a CNC user relies on: cutter compensation (offsetting a path sideways by a given distance), corner fillets, lead-in and lead-out arcs, retracing the end of a path, moving a closed path's start point, and switching the offset terms on or off. Compensation can fail on some geometry. When it does, the program must stay untouched and the caller must get a reason, not a half-rewritten program.

Right now `TTransformer::Run` is a private template taking any callable. It loads the source list, clears and reserves the new move list, and calls the operation. It then checks that no number has grown beyond what a double holds, stores the new list, and updates the program. The operation has no way to say it cannot be done, so whatever it leaves in `m_lstNewMoves` is always written back. That is fine for Reverse and the other existing operations. It is wrong for Compensation, which can discover partway through that the offset outline cannot be built.

I'll add `RunChecked`, which takes a `std::function<bool()>`. When the operation returns false, it clears `m_lstNewMoves` and returns false before anything is stored or `UpdateProgram` runs, so the program list is left alone. `Run` becomes a thin wrapper over it with a `std::function<void()>` that always succeeds. Both are declared in the header, which needs `<functional>`. Plain non-template functions keep the header simpler now that the path tools and the new public entry points live there. Compensation can then return the bool and set the failure text that `FailureReason()` reads.

The little `Add`/`Sub`/`Neg` point helpers are now wanted by the path tools too. I'll move them to a shared point-math header and pull them in with using-declarations, so the existing callers compile unchanged. Tests should check offsets against the distance from the original path and against a polygon-offset library's mitre result. They should also check that a failed Compensation leaves the lines byte-identical and gives a non-empty reason.